Two commits that run on the same archive at once can lose work today. The later one renames its archive over whatever now holds the name, so it can silently drop the other commit's result. A commit that would replace an archive it did not start from should fail and say so, and every commit that reports success should be in the archive.

Right now PlaceBesideFile ends with a plain rename of the staging file onto the target name. That replaces whatever file is there. If another commit put its archive there after this one opened the old archive, the other commit's work is gone and nobody is told. I want the step that puts the new archive in place to also tell me what it pushed out. So when the old handle could be fstat'ed, I use renameat2 with RENAME_EXCHANGE. Afterwards I stat the file that is now at the staging name and compare its st_dev and st_ino with the old archive's. If they match, I unlink it. If they differ, I exchange the two back, clean up the staging file if it was linked, and throw a new error, ArchiveReplaced. That also means adding its code and raising the code count.

Where the file system cannot exchange (EINVAL, ENOSYS, ENOTSUP), or the old archive is unknown, I fall back to rename. Any other error from the exchange is a plain rename failure.

The crash test that counts syscall kinds in the archive's folder has to expect renameat2 instead of rename. The strace filters in the named-file test have to trace and inject on renameat2 too. A new race test should hold one commit back at its rename and run a second commit meanwhile. Then it checks that any commit reporting success is in the listing, that the held-back one, if it failed, says its archive was replaced, and that nothing is left beside a.zip.